Generated Java for subfile element classes ("sfobj") only imports com.quenora.*. These classes refer to subfile cell types (QNComponent) from the UI factory package and, in multi-tier applications, to the parameter packer from the distributed package. Without those imports the generated source fails to compile. It should compile as generated.

class_imports picks an import list based on the class kind. Today "ce", "cfg" and "sfobj" all share kBaseImports, so every one of them gets only com.quenora.*. An sfobj element class is different from the other two. It names the cells of its subfile, typed as QNComponent, which probably lives in com.quenora.uifactory. In multi-tier applications it also refers to the parameter packer in com.quenora.distributed. So the generated element class is missing imports it actually needs.

I'll split "sfobj" out of the shared branch and give it its own list, keeping com.quenora.* and adding the uifactory and distributed packages. I could add those packages to kBaseImports, but that would put unneeded imports into "ce" and "cfg" classes. I'll add the distributed import unconditionally, without checking whether the application is multi-tier. An unused wildcard import is harmless, and this function only looks at the kind. A test should check that "sfobj" returns the three packages and that "ce" and "cfg" still return only com.quenora.*.